When many fragments are added to the smart chart at once, for example by automatic fragmentation, each one is added on its own. Every addition renumbers the list and raises a fragments-changed event. A bulk add should produce the same fragments and names but renumber once and raise a single event. If nothing is added, nothing should happen.

Today the only way to append unnamed fragments is AddFragment. It appends one fragment with NewFragmentKind and NewFragmentEnabled, calls NumberFragments, and then fires DoFragmentsChanged. A caller with a list of spans, probably the auto-fragment dialog or the fragments page, has to loop over it. That renumbers the whole list once per span and wakes every listener once per span. Each listener probably refreshes grids and the chart, so long lists get slow and the display updates many times. I'll add a batch method that appends every span first, reserving space up front, and then renumbers and fires the event once at the end. Wrapping a suppression flag around the existing AddFragment loop would also work, but it would spread state through the class for no gain.

There are two edge cases. An empty list must return early, so no renumbering and no event fire. Spans must keep their order, and the start and end times must be stored exactly as given. Tests should check three things. Adding N spans should give the same fragments, kinds, enabled flags and default names as N AddFragment calls. DoFragmentsChanged should fire exactly once. An empty vector should fire nothing. The header declaration also needs <utility> and <vector>.